Expressions that call built-in functions do not parse today. Numeric functions such as LENGTH, POWER, ROUND, POSITION/POS, EXTRACT, ROWNUM and LASTAUTOINC are never recognised. Neither are the string functions (UPPER, LOWER, TRIM, LTRIM, RTRIM, SUBSTRING, TOSTRING), the date/time values (SYSDATE, NOW, CURRENT_TIMESTAMP, CURRENT_DATE, CURRENT_TIME, TODATE), CASE, COALESCE, CAST and MIMETOBIN. Any query, filter or default value that uses one of them is rejected or misread.

These should parse into proper expression nodes. Malformed calls should report the usual "Token … expected" and "Argument expected for function …" errors with line and column. Constructs that belong only to a statement should be refused in filters and default values.

In the parser's declarations, every built-in function production is an inline stub that returns nullptr. This covers NumericFunction, StringFunction, DateTimeFunction, CaseOrCoalesce, Cast and MimeToBin. The primary-expression code therefore falls through for every function keyword, so nothing like LENGTH(x) or CAST(... AS ...) ever becomes a node. The fix is to turn these into real member functions defined in the implementation file. Each one checks for a reserved word of its own and dispatches on the keyword id. Larger constructs get their own helpers: Round, Position, Extract, LastAutoinc, Substring, Case, Coalesce, and a DateFormatFunction that takes the operator.

Each production has many fixed-shape checks: an opening parenthesis, a comma, AS, a closing parenthesis. I want one small helper for a token kind and one for a keyword. Each consumes the token or raises its specific error code with the "Token '%s' expected, but '%s' found" text. A separate helper raises "Argument expected for function '%s'". This keeps the numerous per-function error codes (errLengthOpenParen, errPowerComma and so on) distinct without repeating the formatting everywhere. Argument parsing goes through a helper that takes a member-function pointer (TParse). When that parse yields nothing it falls back to a NULL literal, since a function of NULL is mostly NULL anyway. How that fallback interacts with the later missing-argument checks still needs a careful look.

Some constructs only make sense inside a statement and must be refused in a standalone expression such as a filter or default value. So I add CheckNotStandalone, which raises errStandaloneSubquery when FE.Standalone is set. I call it from Subquery as well, so subqueries get the same treatment. The new function node classes also need Dump overrides so parsed trees can be printed and compared.

Tests should cover the following:
- Each function parses to the expected operator and arguments, including ROWNUM without parentheses and ROUND with one and two arguments.
- Each missing parenthesis or comma raises its own code.
- A statement-only construct in a standalone expression is refused.

Alongside this, TODATE-style parsing with a 12-hour marker should reject hours above 12, such as "13:30 AM" or "13:30 PM".